Passing a folder instead of a file as input (for example a scene or points path) currently produces an "internal failure" message from the stream library rather than a plain input error. The user should be told the path is a folder, not a file, and the program should exit as it does for other bad input.

Today readInput handles standard input separately. For any other path it opens an std::ifstream and only checks whether the stream opened. A folder passes that check on this platform. The failure comes later, on the first read, as an exception from the stream library. The top level catches that as a generic std::exception and reports it as an internal failure, so the user is blamed on the wrong side.

I'd rather not catch the read exception and reword it, because that could hide real stream faults. Instead I check std::filesystem::is_directory before opening and throw InputError naming the shown name. I use the error_code overload so that a missing file or a permission problem doesn't throw here. Those cases fall through to the existing open check and its strerror message.

A test should run the program on a folder path and pin down the bad-input exit code and the "it is a folder" message.